When two computers share one Firebird database and both insert the same row at once, the second one fails with a unique-key error. That error should be handled as a concurrent-write conflict, the way lock and update conflicts already are, not surfaced as a hard database failure.

Today `isConflict` treats a QSqlError as a concurrent-write conflict only for native code -913 or for database texts about concurrent updates, deadlocks, no-wait lock conflicts or lock time-outs. Other code and tests now make the procedures' "same row" unique in the database itself, NULLs included. So when another transaction commits the same key first, our insert fails with a duplicate-key violation. That is the same race in a different form, and it should take the same conflict path, which probably retries and then finds the other computer's row.

I'll add native code -803 next to -913. Because the message texts decide when the code isn't there, I'll also add "attempt to store duplicate value" and "violation of PRIMARY or UNIQUE KEY", matched case-insensitively like the rest. One risk is that a real duplicate caused by our own bug would now look like a conflict. The existing uniqueness tests limit that, since they fix exactly which pairs are refused. A test should still check that a unique-key clash between two writers counts as a conflict and does not leave the row stored twice.